In stereo, the right ear's noise comes from its own seed, and its loudness follows that seed's own peak. Because of this the two ears play at slightly different levels even when both are set alike. This applies to the one-period synth and to the endless noise. The right ear should play at the left ear's level, so that a level difference between the ears only appears when the user sets one.

Today StartEndlessSpectrum scales a run from the peak of the seed it was given, and it only does the plain-versus-tilted RMS matching when a tilt is on. The right ear starts from RightEarSeed, so its scale comes from a different random draw than the left ear's. The one-period path has the same issue: SynthesizeRight normalises m_rightSynth on its own. My fix is to let the right ear borrow the left ear's level and still play its own samples. For the endless noise, I pass the left seed as an optional level seed down through CRefillChain, CEndlessFeed, CEndlessBlocks and CEndlessNoise into StartEndlessSpectrum. When a level seed is present, that function takes its plain reference from the level seed instead of the ear's own seed. When it is absent, the left ear and mono behave as before. For the synth, the right source is scaled to the left source's RMS after synthesis, which is cheaper than re-seeding anything.

The tests need to cover both paths. In the endless stereo test, the right ear's expected output should be started with the left seed as its level seed, and the RMS of the two ears should agree to within about 0.05 dB. Exact sample equality should still hold. In the Pulse stereo test, the expected right samples should be scaled to the left ear's period RMS before the −12 dB fade is applied. The heard level difference should then be compared against the left ear rather than against the right ear's own source.